Run names in the instructor's window accept two kinds of names that cause trouble. A name with a leading dot creates a hidden run file that no list ever shows. A very long name creates a file name the file system refuses. Both should be rejected with the usual invalid-name message, before any file is written.

Today CheckRunName rejects an empty name. It also rejects anything IsInvalidFileName flags and exactly "." or "..", and it then looks for control characters. A name like ".Kurs" passes, so the run file becomes a dot-file that the run lists never show. Nothing checks length either, so a long name passes. The name plus ".run" can then go past the 255-byte file name limit, and the write fails in a confusing way. I'll reject any name that starts with a dot. That covers "." and ".." too, so those two comparisons can go. I'll also encode name plus ".run" with QFile::encodeName and reject it if that is over 255 bytes. I count bytes, not QChars, because non-ASCII letters such as ä take two bytes in UTF-8.

The test should pin the boundary exactly. 251 x's is 255 bytes with ".run" and must pass, and one more x must be refused. 125 ä's must pass and 126 must be refused. ".Kurs" must be refused. Each refusal should show the page's existing "ungültige Zeichen" warning and write no file. The test needs QFile included.